On Wayland, the screenshot portal returns one picture covering the whole desktop, drawn at a single scale. The capture code needs a frozen picture per screen, at that screen's native pixel size. Without that, multi-screen and mixed-scale setups cannot be captured through the portal. A picture that does not fit the screens should be refused with a clear error.

Today the capture geometry header covers only coordinate rules: size labels, label placement and native pixel sizes per screen. Nothing in it takes a portal's single desktop image apart. The new portal capturer answers grabScreen for one QScreen, so it needs the desktop image cut per screen. I'm putting that cutting in the pure geometry namespace. It takes a small description of each screen (logical rect plus device pixel ratio), so it can be tested without a QGuiApplication. The existing test runs appless, and it should stay that way.

The scale comes from the picture's width over the bounding box of every screen's geometry. I check that the height agrees within a pixel or so of rounding, and I reject scales outside 0.5 to 16. Each screen's part is cut at that scale and then resized to the native size from pixelSize, so a screen at a lower scale is brought down. A null picture, no screens, a part outside the picture, or a failed scale each return an Error.

The tests should pin down four things. First, a mixed 1×/2× layout, checking corner pixels in the second screen's part. Second, screens at negative coordinates. Third, a picture of the wrong aspect being refused. Fourth, a half-size picture being scaled up. The header also needs the QImage, QList and Result includes.